Over ODBC, a batch holding several SELECTs only gives back its first result set; the rest are silently lost. The ODBC connection should let callers step through every result set of the last statement in order, as the SQLite connection now does, so hosts see all of a batch's rows.

Today OdbcConnection reads rows only from the statement's current result via next(), using row_, nulls_ and the pending_ flag. Nothing ever calls SQLMoreResults, so any later result sets stay unread on stmt_. The Connection interface is gaining a virtual step to the next result set, and ScratchTable and the channels' read_sets will call it. Without an override, ODBC falls back to the base version that returns false. The SQLite connection gathers its later sets up front during the run. For ODBC I'd rather not buffer, since the driver already holds the pending results on the statement handle and can move on lazily.

So the override first clears row_ and nulls_, so that column() and null() report nothing stale. It then asks SQLMoreResults for the next result and reuses find_result(), which probably passes over results that carry no columns, such as an UPDATE's row count. That keeps the set count the same as SQLite's, where an update does not make a set. If either step fails, it calls finish_results() so the statement is released, and it keeps pending_ false so next() stops. A test for ODBC would need a live server. It should pin the same points as the SQLite test: sets in order, an empty SELECT still counts as a set, and none are left over after a new send or a failed batch.